The error-figure inputs are still described as readings of the old main window: the beam count is a list index (0 for "1", 1 for "2", 2 for "4", -1 for none), and the modification is a list item. Every caller that holds a real beam count has to translate it into a window index first, and tests have to write index 2 when they mean four beams. I want these options stated in the device's own terms: the actual beam count, the finer class, the execution and the conditions. The error figures each device family gets must not change.

Today `SetErrorParams`, `AdditionalErrorParts` and `CombineErrors` take an `ErrorReadings` whose comment calls it "what the error figures read from the main window". Its `beam_item` is a position in the beam-count list, with -1 meaning nothing is selected. `BeamRow` accepts items 0 to 2 as rows and sends anything else to row 3, the "none given" row. `ReadErrorReadings` gets there by running `req.beams` through `BeamItemOf`, and `ModelReadings` does the same for the model window. So a real beam count is turned into a window index only to be turned into a table row again. `vx7_fine_class` and `modification_item` carry the same window flavour in their names, although the request already holds plain values.

The problem is that the interface follows a dialog, not the device. Anyone calling `SetErrorParams` or `CombineErrors` has to know the old list layout. The tests read badly: a case described as "4 beams" passes `beam_item = 2`. I would rather have the struct carry what a person means. That is the beam count 1, 2 or 4, or 0 when none is given, plus a `fine_class` flag, the execution as `modification`, and the conditions and ambient range as they are now. I'll rename the struct to `ErrorOptions` and the builder to `ErrorOptionsOf`, and do the same for the model side with `ModelOptionsOf`, so the "readings of a window" vocabulary goes away on both sides.

I could keep `beam_item` and convert at the boundary. But then the index would live on inside the error code, and every test and caller would still speak it. Moving the conversion into `BeamRow` is cleaner: it maps beams 1, 2 and 4 to rows 0, 1 and 2, and anything else to row 3. With that, `BeamItemOf` is no longer needed on these paths. Whether anything else still uses it needs a look before I decide to drop it.

Edge cases. The default changes from -1 to 0, but both land on row 3, so a record with no beam count keeps the no-beam pair. A count such as 3, or a negative one, also falls to row 3, just as an out-of-range item did before. `fine_class` matters only for `kVortex`. `modification` is still clamped with `std::max(0, req.modification)`, and `kVortexSonar` still compares it with `kVortexSonarFullBore`. `kSonarM` ignores the beam count, because the record builder sets its one-beam pair itself.

Beyond the header and the error source, the callers change: `RequiredBasicError`, `BuildDeviceRecord` and `RunDeviceModel`. In the test files, the `Conditions` helper and the flows-at-error test have to use the new names. The model-side struct gains its own changes, so its consumers in the model functions need checking too.

The tests should pin down that the error pairs stay the same under the new spelling. Full-bore Sonar with 2, 1, 4 and no beams, under both groups and both conditions, must keep 0.6/2.5, 1.0/5.0, 0.6/2.0 and 0.7/2.5. The insert cases with 4 beams must keep 0.75/3.5 and 0.9/3.0. The ВХ7 class cases, the ВХ7-Сонар execution cases and Т20 must give the same figures as before. The Sonar M test should pass `beams = 4` and still see the record unchanged. The `CombineErrors` cases only need the type rename, since conditions and ambient temperatures keep their meaning.